Every command sent to the cutter re-reads its template from scratch, which costs time on long jobs full of simple move commands. The common templates, made only of literal text, "%%" and "%d", should go out faster. The user can still edit a template during a job, and each command must always use the template as it is at the moment it is sent.

Right now `CCutterDriver::Send` clears `m_sCommand` and calls `AppendCommand` on `commands[c]` for every point, so the template is parsed again each time. My plan is to keep one split form per command slot. Each split form stores literal bytes and where the numbers go, so expanding it only copies text and writes decimals. When a template is not plain (another conversion, a zero byte, too many `%d`, or too long), `Send` falls back to `AppendCommand`. The danger is staleness. I tell whether the cached split still matches by comparing it byte for byte with a stored copy of the source. A pointer or size check would miss an in-place edit, such as overwriting the first character of the string, because the size and buffer stay the same.

The test should change the move template several times within one job and check the exact bytes. It starts with the default, then uses a new plain template, then the same string with one character overwritten in place. Next it uses a non-plain "%+d,%x" with a negative value, which goes through the fallback, and finally returns to the original template. That covers renewing the cache, the same-size edit, and switching between the fast and fallback paths.